Adding one path to the file list at the end and pasting lines into the middle of it each insert a row with its own copy of the same two steps. The insertion should live in one place, so that a change to how a path enters the list applies to both paths alike.

TFileList::Append inserts a row at model_->rowCount() and sets its data to the path. Paste loops over the clipboard lines and skips empty trimmed ones. For each of the others it does the same insertRows and setData pair at a running row, then bumps row. Behaviour is right today. The problem is the duplication, because any later tweak such as selecting or validating a path would have to be made twice.

I'll pull the pair into a private helper that takes a row and a path, declared beside Paste in the header. Append becomes a call at rowCount(), and Paste calls it with row++. That keeps the post-increment semantics, so the last pasted row is still row - 1 for setCurrentIndex. The row == first early return is untouched. I could have made Append take an optional row instead, but that would widen the public interface for an internal need. A test should pin that pasting several lines with blanks inserts them in order at the current position and leaves the last one current. It should also check that Append still adds at the end.